The comment on takeOverAttributes promises that a replacing frame file gets all of the old file's extended attributes. That promise cannot be kept: a user cannot read every attribute, and the new file may already carry some of its own. The documented contract should say what callers can actually rely on.

Today the comment says the file at `descriptor` takes the replaced file's owner, group, permission bits and extended attributes, and that false means the new file must not take the old one's place. Read literally, this claims every attribute. A user can only list and read the attributes visible to them. The comment also says nothing about attributes the new file already has. Those are probably attributes the kernel or file system sets when the file is made, for instance through the unnamed files the folder can now create. Where a caller reads the promise as "exact copy", it expects more than the function can give.

I am narrowing the wording rather than the behaviour. Only attributes the user can see are copied, and what the new file already carries is left alone. The access list rule stays: a replaced file without an access list still strips whatever the folder's default list gave the new one. I still need to check that the implementation matches this wording.

A test should pin three things. A visible attribute is copied. An attribute already on the new file survives. A missing access list on the old file still removes the default one.